Several places in the program each carry their own copy of the same host-file chores: making a missing folder path with private 0700 folders, writing a file whole and putting it in place, and renaming over only a plain file. The copies have already drifted apart. They should share one implementation, so a fix made in one place reaches all of them.

The debug log's OpenOutput calls a local MakeFolders that walks the path slash by slash and runs mkdir with 0700, ignoring EEXIST. It stops quietly at the first other failure and reports nothing. The dos internals hold a nearly identical MakeFolderPath, which also checks that the end of the path is a directory and returns a result. So this copy is not only duplicated, it is already the weaker one. Other files repeat the same pattern for temporary-file writes and for Rename's plain-file check. I am gathering these helpers under a shared host namespace in host/files.h, and this file should call host::MakeFolderPath. Keeping a private copy here would just preserve the drift.

This file can ignore the return value. If the folder cannot be made, the open of debug.log fails, and OpenOutput already falls back to stderr. With the local helper gone, sys/stat.h is no longer needed here, though I should check that nothing else in the file still uses it. I should move the note about folders being private to the call site. The dos_internal declaration and its AssignFolderOf caller need to switch over as well. A test should check that a nested missing state path is created with mode 0700, and that a file standing in the way makes the folder step fail.